The characteristic editor dialog draws its curve with its own hand-written painter widget. That duplicates plotting logic the project already has. The graph should use the shared plot widget instead, and the editor's tests should still be able to check the number of curve points and individual Y values as drawn.

Today TConfCharactForm owns a TConfCharactGraph, a QWidget with a custom paintEvent. It works out its own Y range, ticks, gridlines, axis titles and the red line with optional marks, and it stores the points as QVector<QPointF>. The tests reach into it through Graph()->Points() to check the size and the last y value. Once the graph becomes a TPlotWidget, that accessor goes away, so the tests need another way to see what was plotted. I will keep the plotted X and Y values on the form as std::vector<double> (FGraphXs, FGraphYs), along with a series id FGraph1. The form will expose GraphCount() and GraphY(index), so the tests do not depend on the internals of the plot widget.

The test file then compares GraphCount() against std::size_t literals, because the count is no longer an int. The last point becomes GraphY(1000) when there are 1001 points. The table case should still report 3 points. The polynomial case should report 1001 points ending at 1500 - 2*100. Where the form fills the series and sets the X range, the code probably needs a look to confirm it updates both vectors together.